The K-choice chart presents every K as equally trustworthy. It draws one-chain log-likelihoods, DIC and Evanno's ΔK, but it never shows whether a K's chains disagree with each other or failed to mix. It also ignores the held-out log-likelihood that -cv runs produce. I want each untrusted K flagged on every panel. When held-out scores exist, I want a fourth panel that shows them per chain, with their mean and spread and the best K. I also want a per-K chart of each chain's log-likelihood trace, so a reader can see mixing and the end of burn-in directly before believing the chosen K.

Today DrawKChoice builds three XYChart panels: logLik, dic and delta. It fills them from the summaries and from logLikOfChains, and puts a diamond on the chosen ΔK. A MultiChart 1010 wide and 345 tall holds the panels at fixed x offsets 5, 340 and 675, with the three swatch legends underneath. The title names only Evanno's K. Nothing in the drawing reflects chain agreement or mixing. The summaries are about to gain disagree, notMixed, meanHeldOut, sdHeldOut and bestHeldOut, and the chains will carry a trace and a burnIn. None of that reaches the picture unless I draw it.

For marking untrusted K, I want to reuse MarkText rather than test the flags again. That keeps the chart in step with the bracketed mark in the printed table. Each flagged K gets an x-axis mark in a new red on every panel. Only the first panel carries a label, "disagree" when disagree is set and "not mixed" otherwise, so the three or four panels are not cluttered with repeated text. I considered shading or recolouring points, but a vertical mark reads the same on every panel and costs one call per panel. A legend swatch for the red appears only when some K is flagged, so the legend doesn't describe marks that are absent.

The held-out panel is optional. I only build it when at least one summary has a finite meanHeldOut, because runs without -cv would otherwise get an empty panel. It shows grey points for each chain's finite score. It shows a green line through the finite means, with a vertical bar of mean ± sd wherever sdHeldOut is finite, and a vermillion diamond at bestHeldOut. heldOutOfChains becomes a trailing parameter after error, and I index it with a bounds check against summaries. The other caller may pass fewer rows, or perhaps none if a default empty vector is declared in the header, which I still need to check. Adding it last keeps the existing argument order. With four panels, I switch the layout to a loop. Panels and legends both step by 335, and the canvas is 1345 wide when the held-out panel exists. The height grows to 365 while the legends stay at y 305. The title gains ", the held-out data to K = n" when a best held-out K exists.

DrawTraces is new and works per K. It skips chains that are not Done or that have an empty trace, and returns true with nothing drawn when none remain, so a K without traces is not an error. The y range comes from post-burn-in sweeps only, so the steep burn-in climb does not squash the part that matters. A per-chain burnIn that is not shorter than its trace falls back to the whole trace. The margin is 8% of the range, or at least 1 (scaled by |hi|) for a flat trace. Clipping keeps burn-in values outside the range from spilling out of the plot area. A grey mark sits at the largest burn-in plus a half. Each chain's colour comes from its replicate, so colours stay stable even when failed chains drop out. The legend height drives the canvas height once there are many chains.

Beyond this file, the caller in the collect step has to pass the held-out scores and call DrawTraces for each K. LoadChain now sets burnIn, and AssessAgreement has to run before drawing so the flags exist.

A test should check several things. A summary set with one flagged K should produce a four-panel chart only when meanHeldOut is finite, and otherwise the three-panel 1010-wide layout. A heldOutOfChains shorter than summaries must not crash. DrawTraces should return true and write nothing when every chain failed. A constant trace should still get a non-zero y range.